Outlined rectangles, the bevelled frames with left and top edges in one colour and right and bottom edges in another, are currently drawn as four slanted mitred strips plus a fill. Software GL rasterizes thin slanted strips much more slowly than axis-aligned rectangles, and UI screens are full of these frames. For frames with square corners I want the same pixels drawn mostly with rectangles, so they render faster. Every pixel must match the mitre rule at edge thicknesses of 1, 2 and 3, including which colour gets the corners where the two colours meet. Rounded-corner frames must keep looking as they do now.

Right now writeOutlinedRectangle always writes five quads. The four border strips are trapezoids running from the outer corners to the inner rectangle (xl, yt, xr, yb), and the fill is the fifth. With roundedCorners, a cut of one pixel moves each strip's outer end in along its edge. The slanted sides of those trapezoids are the problem. A software rasterizer handles a long, thin, diagonal-edged strip far worse than a rectangle, and the frame is one of the most common UI primitives.

With square corners, the mitre only matters in the corner squares. The top-left corner is border colour on both sides of the diagonal, and the bottom-right corner is border2 on both sides, so I can fold the top-left square into the left edge's rectangle and the bottom-right square into the right edge's rectangle. That leaves the top-right and bottom-left corners, where the two colours actually meet. If every border is at most one pixel (thinEdges), each of those corners is a single pixel or none. The mitre gives that pixel to the right or bottom edge, so the right edge can run the full height and the bottom edge the full width. That is four rectangles plus the fill: still five quads, none slanted. For thicker edges those two corners really do need the diagonal. I keep each one as two triangles, one per colour, written as quads whose second triangle is degenerate (the last vertex repeated), so the batch stays quad-based. That makes nine quads: four rectangles, the fill, and four triangles. The triangles are small, so the slow slanted rasterization is confined to the corners.

I considered rectangles for rounded corners too. The cut pixel at each outer end would need extra pieces, and those frames are already fine, so the roundedCorners path keeps its trapezoids with the cut fixed at one pixel and still writes five quads.

The quad count now varies, so the API has to say how many were written. writeOutlinedRectangle returns the count, and a separate outlinedRectangleQuadCount lets callers size a batch before writing. outlinedRectangleQuads becomes the maximum, nine, and the header comment needs to say that. The plain outlined rectangle caches its vertices per instance in a fixed array. That array must be sized for the maximum and carry the written count, so that renderInstance allocates and copies only that many quads. The shadowed variant writes the frame and then the shadow band in one run, so the band's offset must use the frame's actual quad count rather than the constant. I should also check whether anything else uses outlinedRectangleQuads as an exact count.

The edge cases are these. Zero-width edges count as thin, so a frame with no border on some sides takes the five-quad path, and some rectangles collapse to nothing. With a one-pixel edge meeting a zero-width edge, the corner has no meeting pixel at all. The thin path also has to agree with what the old mitred strips produced for a corner pixel whose centre sits on the diagonal, so those pixels must go to border2. The vertex winding in each quad should stay consistent with quad's expected corner order.

The test should render frames with all four edges at 1, 2 and 3 pixels, with distinct fill, border and border2 colours. It should check every pixel: left and top edges in the border colour, right and bottom in the second, the fill inside, and the mitre's own pixels at the top-right and bottom-left going to the right and bottom edges. The existing rounded-corner test should keep passing unchanged.